In the "insert element" dialog of the input setup, switching between a predefined field, a custom field and a separator should resize the dialog to fit. With a predefined field the list of available fields is shown; with the other two it is hidden. The dialog should shrink and grow back to match, with nothing cut off, so it never shows empty space or a clipped OK button.

TFormInsertElement offers three radio buttons: rbPredefinert, rbEgendefinert and rbSkille. Only the predefined choice needs lbFelter, the list of fields read from the available-fields file. Hiding the list probably does not give its space back today. The dialog's height seems to be kept rather than recomputed, so a custom field or a separator leaves a gap where the list was. Coming back to the predefined choice may also not restore the full height, which would clip btnOK. I want the height tied to the choice: 160 pixels for the fixed controls, plus the list's own height while the list is visible. I will take the list height from the widget as laid out instead of a constant, so the rule holds whatever the style makes it.

The test opens the dialog with a real field file and first checks that the list has more than one entry, so there is a list worth hiding. It records the list height and checks the starting size. It then clicks through custom, separator, predefined and separator again, processing events after each click. At each step it checks the list's visibility, the exact height and that the bottom of btnOK lies within the dialog.